Importing an address book exported by another program turns names and addresses into garbage. A mail client's or phone's UTF-8 export, or Excel's UTF-16 "Unicode text", is read as Shift-JIS. Imports should bring in the text the file actually holds, and refuse with a clear message when a character cannot be stored.

ReadAddressImportFile passes the raw bytes to platform::FromSjisLines, so every import file is taken to be code page 932. A UTF-8 or UTF-16 file decodes to mojibake. Often the header search then fails, and such a file changes nothing. I switch the read to platform::DecodeLinesOf, which decodes the file as what it holds. The header search and record parsing then see correct text. Decoding inside this function, rather than asking the user for an encoding, keeps the common case automatic. A Shift-JIS file should still read as it does today, though that depends on how DecodeLinesOf detects it, and I still need to check that.

The book itself is still stored as code page 932. A character like 𠮷 from a UTF-8 source would probably be written as "?" without any warning. So the import command has to check the merged text with CheckSavableText and stop before rewriting. Tests should check that UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE files give the same records as the Shift-JIS bytes. They should also check that an unstorable character leaves doZir.csv untouched, shows the named-character message, and leaves the window enabled. The old "utf-8 has no header" case no longer holds.